The code that writes the /LOADINF answer file is harder to follow than such a small job needs. It joins the chosen products and tasks through a generic template driven by function pointers, and it fetches the Dir0, Dir1 and Dir3 folders by slot number, so a reader cannot tell which folder goes under which key. It also builds a table of string copies only to print it once. I want it written plainly, with each key tied to its named folder, and the file's output kept exactly as it is today. The switch table should also become a fixed-size list.

Today FormatInf builds an array of key/value pairs. Components and Tasks come from a templated Joined helper that walks a std::array<bool, N> and calls a name function for each chosen index; tasks go through a small TaskName wrapper around engine::Options. The three extra folders are read through f.*engine::SlotTexts[1], [2] and [3]. Then a loop writes each pair as key=value followed by CRLF, after a UTF-8 BOM, a comment line and the [Setup] header. It works, but the folder mapping is hidden behind indices, and the template and function-pointer machinery is more than two comma lists need.

I plan to build the two lists in place with plain loops over engine::kProductCount and engine::kOptionCount, adding a comma before every name except the first. I will then append the keys in the same order as now: Components, Dir, Dir0, Dir1, Dir3, Tasks, Overwrite, Associate and NoIcons. The folders become f.emulator, f.ftpClients and f.ftpServer, read by name. Keeping the pair table and only swapping the slot pointers for these fields was an option, but the table would still copy every value into a std::string for one pass. Appending straight into the result is shorter and reads top to bottom like the file it makes.

Some of this needs checking. SlotTexts[1], [2] and [3] must really point to emulator, ftpClients and ftpServer, in that order, or Dir0, Dir1 and Dir3 would change without anyone noticing. Joined took its bound from the array's size, so kProductCount and kOptionCount must match the sizes of c.products and c.options. An empty list still has to give a bare "Components=" or "Tasks=" line. NoIcons stays the inverse of programGroup. Separately, SwitchTable becomes a std::array of 22 entries, so its header needs <array>. Any code that relied on it being a vector probably still needs a look.

A test should compare the whole output byte for byte for a sample set of choices. It should cover the BOM, the CRLF line endings, comma joining with several, one and no items, each folder under its own key, and both values of every yes/no field.